A stop requested during a verify or blank check of Flash or EEPROM goes unnoticed until the whole range has been read. Stopping should end the comparison promptly, between block reads, the same way other phases respond to a stop. The operator should not have to wait out a long read.

CompareTarget loops over the range block by block. It reads each block with ReadFlashBlock or ReadEepromBlock and then compares the bytes against the buffer or against blank. Nothing inside that loop checks for a stop request, so a stop only takes effect once the loop is over. I want a CancelPoint(ctx) check right after each block read. When it fires, the function sets result.outcome to CompareOutcome::Failed and returns straight away, before it looks at ok or compares the partial data, so a half-compared block never produces a mismatch report. That placement puts one check between successive transfers. A separate check before the loop seems unnecessary.

I expect the surrounding frame to handle the rest: releasing the target, showing "Ready" and the single cancellation box. That still needs a look. The tests should stop between two reports of the verify phase, in both ISP and high-voltage mode. They should expect one "Operation cancelled" box, no success line, no open handles, and the next operation working normally.